The sync scenario tests fake a crash by writing a chosen list value straight into the killed device's settings. The real program keeps its list in a settings file whose saves land about a second after a change, and sometimes fail. Because of this, the tests cannot reproduce several crashes: a save landing just before the kill, saves refused while another process holds the file, or a kill right after the versions held before are forgotten. Nothing covers a user editing or deleting with sync off after such a crash. The tests need to match the real file's behaviour.

Today killPulling takes a step and a listWritten flag. When the armed pull reaches measureRoom, it copies the SavedWorkFlows value out of device->group. At the kill it copies the value again. It then restarts the device from the database image, with one of those two values written back through startFromImage. That only fakes a settings file. It assumes the file holds exactly what the group held at one of two moments, and it never sees a save land late, land early or fail. The pull's list may or may not have reached disk when the process dies, and that is the exact question that decides whether A's shown version is B's edit or the one before.

My plan is to build the test devices over the real settings suite with delayed saves, by passing the extra flag to Device. The kill then captures device->listFileImage(), whatever bytes are really on disk. I replace the boolean with a ListFile choice. asSaved means whatever the pending saves left. savedJustBefore flushes listFile right before imaging. writesRefused calls refuseListFileWrites(true) before the pull, as when another process holds the file. startFromImage takes the captured bytes through endAsKilled, re-enables writes and restarts. It also sets iCloudSyncEnabled in the standard suite, so a scenario can start A with sync off.

The kill points also need a new position. The mirror is probably starting to settle held versions using a mark in the list file rather than a special case for the workflow being changed. So the dangerous moment is the first commit after which no previously held version is kept. A KillPoint with afterForget installs a commit observer on the MirrorStore. Once the pull is underway, it records that previous versions were held, and it kills on the first commit where hasPreviousHeldVersions() turns false. Without a step, the kill still falls back to the end of the pull. This matters with writesRefused, where the forget should never happen. So I only assert that afterForget fired in the asSaved case. For the same reason, I only assert that the file is unchanged from the pull's start when a step was hit with asSaved, or when writes were refused. The function now returns a Killed result, so I cannot use ASSERT_TRUE inside it. I report ADD_FAILURE instead. I also clear both observers before returning, so a later pull isn't killed by a dangling lambda.

The existing "A's edit is pushed, killed before its settings file held it" case used to stash the old group value. Now it refuses writes before the edit and images the file at the kill, checking the file does not contain "on A". The other kill-at-step case moves to the new signature unchanged in meaning.

There are new scenarios. In the first, A's saves are refused while it pulls B's edit, so the previous version stays kept. The user then sets the text back to exactly what A held before, a save lands, and A is killed via a new killNow. Nothing should change and no copy should appear. In editAfterAKilledPullWithSyncOff, A is killed at awaitListWritten with the file holding B's edit or not. It restarts with sync off, and the user edits or deletes. It waits ten seconds and turns sync on. The user's change was made from the version A showed. If that was B's edit, the change simply replaces it. If it was the one before, B's second edit survives as a copy from B, and B is told.

APullKilledAtAnyStepLosesNoVersion gains the savedJustBefore, afterForget and writesRefused points, with a readable trace of the file mode. Every computer should still end with every version and no copy notice.